Unpacking a stored triple entry rebuilds every text one pair at a time, copying and folding each relation and modifier anew even though the stored bytes already hold them. This probably makes loading large tables slower and heavier than it needs to be. Unpacking should reuse the stored texts, keep their exact spellings, still answer lookups without regard to case, and still put pairs that were stored out of order into order.

Today `TripleEntry::unpack` reserves `texts_` to the input size, then reads each pair with `take_text`, `take_u32` for the high and low halves of the count, and feeds it to `add`. `add` calls `store_text` for the modifier and, unless it matches the last relation, for the relation too. So every text is copied again even though the stored form already has them laid out. I want to copy the stored bytes into `texts_` whole and point each `Text` at its offset there. Only texts that contain capitals need a folded copy, appended after the block, so I reserve a bit of extra room beyond the input size. Parsing then works on positions with `find('\0', at)`, and `take_text` goes away. If no terminator is found, that should still mean a damaged entry.

I don't want a second ordering path. So I split out of `add` the code that decides between append, merge and pending, and both callers share it. The merge branch used the `relation` argument to check whether something is a record name. It now has to read `original(record.relation)` instead, because unpack never passes raw views. The test needs relations that differ only by case ("obj" and "OBJ") and pairs stored out of order. It should check that `counts()` comes back sorted with the spellings unchanged, and that `count`, `relation_total` and `relation_types` match without regard to case.